Several tests in the Timeline suite each start by building their own scratch folder the same way. Each one takes an absolute path from a name, wipes it, recreates it, copies in the main run's orlem.dat and writes the hand-made timing.dat. This five-line preamble is pasted into the escape, repeat-capture, missing-ffmpeg and headless tests. That makes the tests longer to read and easy to let drift apart. The setup should be stated once and shared, so each test reads as "give me a fresh folder named X", with behaviour unchanged.

Right now four tests in the Timeline fixture each open with the same five steps. They call fs::absolute on a name and fs::remove_all on the result. Then they call fs::create_directories, copy dir / "orlem.dat" into the new folder, and call writetiming on its timing.dat. The only thing that differs is the folder name: "escape", "noffmpeg", "headless", and "again" plus the run number inside the loop of TwoCapturesOfTheSameInputsAreTheSameBitForBit. The repetition has no functional cause. It is copy-paste, and the risk is that a later change to how a play folder is prepared, such as an extra file, gets applied to some tests and not others.

I'll put the sequence into one static member of the fixture. It takes the folder name and returns the absolute path. Making it a static protected member sits naturally next to SetUpTestSuite and the static dir, frames and at. It can read dir directly, and the TEST_F bodies, being subclasses of the fixture, can call it. A free function would need dir passed in. A per-test SetUp doesn't fit either, because these tests need differently named folders, and the repeat-capture test needs two of them in one body. So a helper that takes the name is the right shape.

The order of steps must be kept exactly. remove_all has to come before create_directories so that leftovers from an earlier run are gone. The copy of orlem.dat relies on SetUpTestSuite having already produced it under dir. That holds because the helper is only called from test bodies. writetiming must write the same table as before, since EscapeEndsTheDemoAfterTheCurrentFrame and the headless test slurp timing.dat into "before" right after setup and compare later. The escape test's extra fs::remove of timing.dat.tmp stays in the test itself, as that is specific to what it checks. The same goes for the command strings each test builds from d.

Nothing outside these tests should need to change. writetiming and dir are already used at fixture scope, and the returned path is used exactly as the old local d was, including d.string() in the headless command. I should check whether any other test further down still builds a folder by hand in the same way and would benefit from the helper. I'll leave any that differ in even one step alone, rather than forcing them through the helper.

No new test is needed, since this is a pure restructuring. The existing four tests are the check. They should pass unchanged, and in particular the two repeat-capture runs must still get separate folders, again0 and again1, and produce bit-identical traces and videos.